When the master sends another request while the simulator is still putting out a slow reply, that request can be lost. If a further byte then arrives after a silence longer than the inter-frame gap, the simulator throws away everything it had buffered, including complete, valid requests that were only waiting their turn, and counts them as fragments. A master that re-sends during a split or delayed reply should get every whole request answered, in order, with the request and reply counts matching. Only real leftovers should be counted as fragments or CRC errors.

Today `RequestAssembler` keeps all incoming bytes in one `m_buffer`. `next` takes at most one complete frame from its front per call. `push` has its own gap handling: when a byte arrives after `m_gapMs` of silence and the buffer is not empty, it counts a fragment, clears the buffer and drops the discarding state. That handling assumes anything left in the buffer is an unfinished frame. The assumption breaks when the engine is busy sending a reply and so is not calling `next`. A request that came in whole sits in the buffer, and the first byte of the master's next attempt after a gap sweeps it away. If two requests arrive back to back, `next` only ever sees the first before the sweep.

What I want is to separate finished frames from the unfinished tail as soon as the question matters. I will pull the frame-closing logic out of `next` into a private `settle(gapPassed)`. It loops while `expectedLength()` is known and the buffer holds that many bytes, and moves each CRC-checked frame into a new `std::deque<Bytes> m_ready`. Only after that, and only when the gap has passed and bytes remain, does it treat the rest as one gap-ended frame. That is either an unknown-function frame with a good CRC, a CRC error, or a fragment. `push` then calls `settle(true)` when the gap has passed, instead of clearing blindly. `next` settles only when the queue is empty and serves frames from the front. Simply not clearing in `push` would not be enough, because the leftover tail would then merge with the new bytes.

There are edge cases to handle. A bad CRC on the first complete frame still clears the buffer and stops the loop. With the gap passed, `m_discarding` ends up false, just as the old push left it, but the frame now counts as a CRC error rather than a fragment. `knownFunction` has to be computed on what is left after the frames are extracted, not on the original front. Also, `empty()` must include `m_ready`, or callers will think the assembler is idle while answered-later requests still wait. The header comment on the new member should say why the queue exists. `gapDeadline` still needs a look. It reports when `next` must be called to close a frame by the gap, and I have to make sure the engine still comes back for queued frames once a reply finishes, probably through `empty()`.

Alongside this I am adding a `get REG [COUNT]` console command, listed in the help text, that prints register values. I am also moving the status-line number parser into a shared test helper, `statusValue`, so other tests can read counters.

The test should set a `split` fault so that a reply goes out in timed pieces. It sends one request and, while that reply is half out, sends a second. Then it sends the second again after a gap. The output must be reply A, reply B, reply B, and the status must show requests=3 and replies=3.